Two helpers that check whether a string ends with a given tail are written out by hand in the fuzz harness for request handling. One is a lambda inside `table_resolver`, the other a free `ends_with` used on the response content type. They do the same job in two slightly different ways. The standard library already offers this check, so the harness should use it and lose the duplicates. The fuzz checks must behave exactly as before.

Right now `table_resolver` builds a local `ends_with` lambda that does a size guard and a `compare` against the name's tail. Further down, the anonymous namespace holds a second free `ends_with(std::string_view, std::string_view)` that does a size guard and a `substr` equality check. That one is used only in the charset assertion, which requires `charset=gbk` at the end of the content type for 200 responses on lookup pages. The two duplicate each other and the standard member function, and the lambda also shares the free function's name. This fits a wider cleanup where repeated little helpers are being dropped, for example the per-site `join` and `u8` copies and the test's `data_file`. The build probably already uses C++20 or later for other code, but I still need to confirm that the fuzzer target compiles under it.

I'll call `std::string::ends_with` directly: on `name` for the ".cn" and ".v6" suffixes, and on `response.content_type` for the charset check. Both are `std::string`, so no conversion is needed. The behaviour is the same in every case. A tail longer than the text gives false, the same as the size guard did, and an empty content type is already rejected earlier by the non-empty check. Writing a shared utility would be more code than using the standard call. No new test is needed. The existing fuzz assertions should keep passing unchanged, and a quick run over the fuzz corpus would confirm that resolver outcomes and the charset check are the same.